Reading a pack is slower than it should be because of how UTF-8-in-8-bit ("doubled") texts are decoded. Two texts are decoded per key, so this cost grows with the pack. Each text is first converted in full to Windows-1252 bytes into a scratch buffer and then walked a second time. Every character above U+00FF also costs a linear table search. I want this decoding to be noticeably faster on the common path. The results must stay exactly the same as today, including the optional CR LF normalization and the fallback to the plain form when a text is not doubled.

Right now `decodeDoubled` calls `fromUtf8To` to turn the whole element text into Windows-1252 bytes in one thread-local buffer. It then walks those bytes with `asciiRun`, copying ASCII, normalizing line breaks when `crLf` is set, and decoding each non-ASCII stretch with `nextCodePoint(bytes, pos, 3)`. When that returns `invalid`, it returns the plainly converted bytes, or their `normalizeLineBreaks` form. So every text is scanned twice and written twice, even when it is pure ASCII. On top of that, `exactHigh` scans `highControls` linearly for each code point above U+00FF.

The cheap fix for the lookup is to make `exactHigh` a switch over the 27 Windows-1252 code points, each mapped to its byte from 0x80 to 0x9F, and 0 otherwise. For the double pass, I want a single pass over the element text. Each character stands for one byte of the UTF-8 form: its own value if it is at most 0xFF, otherwise the byte `exactHigh` gives. I reassemble two- and three-byte sequences from those bytes directly and never materialize the intermediate string.

I could try to reproduce every quirk of `fromUtf8To` inline, including best-fit and "?" substitution. That duplicates logic and risks drift. Instead I keep the current algorithm intact as `decodeInTwoPasses`, and the fast path bails to it on anything unusual. The exact behaviour then stays defined in one place. The fast path only has to be right for input it accepts.

The bail conditions matter. A character that cannot be read, or that maps to no byte, yields 0. A lead byte outside 0xC2 to 0xEF also bails, which covers stray continuation bytes, C0 and C1 leads, and four-byte leads. The old decoder capped sequences at three bytes, so four-byte leads must bail too. A continuation that isn't 0x80 to 0xBF bails, and that includes an ASCII character or the end of text. A three-byte result below 0x800 or in the surrogate range bails. ASCII runs and CR, LF and CR LF handling stay as before. A CR LF pair cannot straddle the run end, because both are ASCII. One thing still needs a look: whether `fromUtf8To` maps code points U+0080 to U+009F to the same byte values. The fast path passes them through as-is, and any difference would change results silently.

The fallback version can walk byte by byte without `asciiRun`, since it only runs on odd input. It still needs its own thread-local buffers, because the fast path's `outBuffer` is separate. Callers don't change. The returned view still points into a thread-local buffer that lives until the next call.

A test should compare the one-pass result with the two-pass result, with `crLf` both on and off. The inputs should cover pure ASCII, doubled Latin-1 text, and doubled text whose bytes hit the Windows-1252 range, such as the euro sign. They should also include lone CR, lone LF and CR LF. For the malformed side: truncated sequences at the end, overlong and surrogate three-byte forms, four-byte characters, and genuine non-doubled text such as a plain "é", which must come back in its plain form.